Two problems make the app hang or do damage. A table cell holding one unbroken note of about a megabyte freezes the grid, because the view gets the whole text to draw, elide and show as a tool tip. A view should show only the start of such a cell, ending in an ellipsis, without ever splitting a UTF-8 character, while editing still gets the complete text. Also, when the settings file is not a regular file, startup can block for ever (a FIFO), or a device node can be replaced by a regular file. Such a file should be left alone: reads give defaults and writes fail.

Today `TableModel::data` hands the full cell to Qt for the display, edit and tool tip roles alike, through `toQt` on `table_.cell(index.column(), tableRow(index.row()))`. A cell is shown on one line of a few hundred characters at most. But to draw or elide it, the view still lays out everything it is given, so a megabyte of text with no spaces stalls the grid. The fix belongs in the model, for the display and tool tip roles only. Eliding in a delegate would still lay out the whole string, and shortening the text in `Table` would lose data the editor needs. So I add a limit, `kMaxShownCellBytes`, next to the model's declaration and set it to 1'000 bytes. A cell at or under the limit is returned whole, and so is any cell under `Qt::EditRole`.

For a longer cell I cut at the limit. Then I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so the cut falls before a character and never inside one. After that I append U+2026. The cut is measured in bytes, not characters, which keeps the check cheap. An all-ASCII cell gives exactly `kMaxShownCellBytes` characters plus the ellipsis.

The test should pin down both cases. The first is a megabyte of 'w', shown as limit-plus-one characters that end in the ellipsis, for both the display and tool tip roles, while the edit role still returns all 1 << 20 characters. The second is a cell of limit-minus-one 'x' followed by the two-byte "é". There the byte at the limit is the continuation byte, so the cut must move back by one and give only the x's and the ellipsis. Mind the indexing: row 0 of the table is the header, so `setCell(0, 1, …)` appears at model index (0, 0).

For the settings, the backend probably passes the path straight to QSettings. Reading a FIFO blocks, and QSettings probably saves by writing a new file and renaming it over the old path, which would replace a device node or the symlink pointing to it. The backend therefore has to check the file type before reading or writing, following links, and treat anything that exists but is not a regular file as unusable. Reads then fall back to defaults and writes report failure. I still need to look at how `QtSettingsBackend` tells `Settings` that a write failed, so that `writeInteger` returns false. A file that does not exist yet must still be creatable.

The test covers three cases. A directory named like the conf file, and a FIFO made with `mkfifo`, are always tested. When running as root, the test also uses its own null device made with `mknod` and `makedev(1, 3)`, reached through a symlink. For each, it reads a default of -1, expects `writeInteger` to fail, and checks with `stat` that the file type and inode are the same before and after the backend is destroyed. That needs `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` in the test file.